Playback can only move one step or one second at a time, or go back to the start. Getting to an arbitrary point in a simulation means stepping through every step in between, with a repaint, status update and any per-step side effects each time. I want a way to jump straight to a given step and to learn the step at which everybody is saved, so a position control can cover the whole run.

Today `TPlayback` advances through `StepForward`/`StepBackward` and the second-wise variants, and each step ends in `AfterStep`. That function works out `TimeSeconds` from `StepCounter`, `StepsPerSecond()` and the project's `TOff`, clamping to the int range. It then pushes the saved and time texts to the host and does the rest of the per-step work. Looping `StepForward` k times would reach the right state, but it would repaint k times and repeat per-step effects such as series shots and direction messages. So I need a separate path. I'm moving the time calculation into its own `UpdateTime`, so `AfterStep` and the new `SeekTo` share it without the seek picking up the other per-step behaviour.

`SeekTo(k)` clamps a negative k to 0. It asks each `TPersonData` to seek itself, which means a reset plus silent replay of steps 0 to k-1, returning false once k exceeds its `StepCount`. It counts those false returns as saved, sets `StepCounter` and `SavedCount`, updates the time, and updates the host once. `LastStep` returns the largest `StepCount + 1`, and 0 with no project or persons. It skips the +1 when a count already sits at `kMaxStepCount`, which probably guards against overflow. Tests should check that `SeekTo(k)` leaves positions, saved count, counter and time the same as k forward steps would, with exactly one repaint. They should also cover k below 0, the boundary where k equals `StepCount` (not yet saved), and `LastStep` for empty and populated projects.